When the game moves from the menu to a level, the music should switch to the level track and play at its own volume. Today, switching tracks keeps the menu volume, and a player who has muted the game should stay muted across the switch.

Right now `initialize` opens a hard-coded path string for the menu loop and sets `kMenuVolume`. `changeMusic` only stops, reopens and plays, so per the header comment the volume carries over. Callers who want a level track at a different loudness have to set the volume themselves, and each one would need to check whether the player muted the game. I'm adding `playTrack(path, volume)` on top of `changeMusic`. It skips `setVolume` when `m_muted` is set, so a mute survives the track change. I'm also moving the track paths and the level volume into named constants next to `kMenuVolume`, so `initialize` uses `kMenuMusic` instead of a literal.

I'm keeping `changeMusic` for its existing callers rather than changing how it behaves. Whatever starts a level still needs a look so it can call `playTrack(kLevelMusic, kLevelVolume)`. A test should pin down that a muted game stays silent after `playTrack`, and that an unmuted game ends up at the requested volume.